The coordinate bound of plus or minus 220,000,000 database units is written out as a literal in many places across the editor, router and parser, under several names. They can drift apart, and a change to the kernel's limit would be missed. Every place should follow one kernel-level limit.

In this file, kMaxSheetMm works out the largest sheet side in millimetres as 2.0 times the bare number 220000000 over 100000. Elsewhere the same bound turns up as kCoordLimit, kCoordSpace, kMaxCoord, kLimit, and as raw values behind kMaxArrayExtent, kMaxArrayPitch, kFrameSpanLimit and kNoNetViewJump. Some of these are int32_t, two are int64_t and one is double. I want every one of them to take the single kCoordLimit from the kernel header nvokernel32_functions.h, since the kernel is what enforces the bound. I do not want to promote one of the editor's local copies instead, because then the kernel would not own its own limit. This file gets that include and writes kMaxSheetMm as 2.0 times kCoordLimit over 100000. The 2.0 makes the sum double, so the value and type stay as they were.

The other copies go, and their users change over. Several of those users did arithmetic in double or int64_t, so each one needs a check that the expression still promotes the same way. kBoxLimit as 2.0 * kCoordLimit stays double. std::llabs(v) < kCoordLimit still compares int64_t against int64_t. A header that once defined its own kCoordLimit now includes the kernel one, so I have to watch for redefinitions in anonymous namespaces. A test should check that kMaxSheetMm is still 4400 and that the in-range checks still take exactly ±kCoordLimit.